When the app fails to remove a second "Canvas Assignments" calendar from Google Calendar, that extra calendar can stay for several sync runs. On each of those runs the user should still see "Sync incomplete: a second “Canvas Assignments” calendar could not be removed from Google Calendar." Each run should read each calendar's events exactly once, without repeated or missed listings. Once removal works again, the calendar should end up clean.

Today `settleCalendars` clears `m_extraCalendarLeft` at its very top, before it returns early on a single own calendar. Whether an extra calendar is "left" is therefore decided anew every time the method runs, not once per sync run. If settling happens more than once in a run, or a later step reads the flag after a fresh settle, the incomplete-sync message can be lost. Which calendars get their events listed can then also drift. I probably want the reset at the start of a sync run instead, so the flag describes the whole run. Where exactly that run begins in the manager still needs a look.

The existing test covers a single run where the extra calendar could not be removed. I want one where it stays for two runs. It injects a dropped connection on the calendar insert, so two calendars exist, and a 503 on the calendar DELETE for two attempts. I identify the kept calendar through `GoogleCalendarManager::calendarIdKey` in the defaults and take the other one as the extra. After clearing the recorded requests, a second run must still show two calendars and the same error message. It must also issue exactly one events GET for the kept calendar and one for the extra. A third run, with the faults spent, should leave the assignments in a sound state.